Exports can still overwrite or delete the open data file. Each writer uses its own check, and some only compare absolute paths, which misses symbolic links, a dangling link to the data file, and the SQLite journal, -wal and -shm files beside it. Every export path needs the same, complete refusal.

RefuseOpenDataFile today compares the target with klProg->AFileName. A match is either the same absolute path, or, when the target exists, the same canonical path. Otherwise the data file gets through. The form collection export and the exchange export each keep their own, slightly different version of this test, so the rules differ by caller. None of them follows a dangling last link, and none treats the -journal, -wal or -shm files as part of the data file. I want one rule in the file-replace layer, writeRefusal, and every writer goes through it.

It resolves every link, keeps new names in their resolved folder, and checks the data file together with its suffixes. RefuseOpenDataFile then just shows the refusal text that writeRefusal returns, and returns true when there is one. The message wording stays as it was. The protected-files hook probably needs to be registered with klProg's file name at startup, and that still needs a look. Without the hook, nothing is refused. Tests should cover a link, a dangling link and a -wal target.